Playback of Matroska video breaks in two cases. A file whose single frame is a few MB inside its Cluster fails with "too large". A file whose video track is followed by many audio tracks is rejected as having too many tracks. Both should decode normally, and the stream suite should cover them.

Today the reader bounds every element in a Cluster but its first block by kMaxElementInCluster. A block of more than 4 MiB that is not the first in its Cluster fails the parse and makes it resynchronise, which loses the neighbouring frames. parseTrackEntry calls failParse with "Too many tracks." once trackCount reaches kMaxTracks. I am giving blocks their own larger bound, and passing over track entries past the mask so their blocks are skipped like those of any unlisted track. This suite list needs streams that exercise both paths end to end through the glue.

I add avc_frame_4300000, which has a 4.3 MB frame inside its Cluster and so sits just past the old bound. I also add avc_frame_7990000 at 7.99 MB, the most the glue takes. For tracks I add avc_tracks_33, with video first and then 32 audio tracks, which probably sits just past the track mask. avc_tracks_1000 has 999 audio tracks. These two track streams name avc_x264.mkv as their file, so I still need to check how the harness produces those track layouts. The tests should pin down that each stream decodes every video frame, with no error and no resynchronisation.